The network session test still depends on process-wide state. It checks the CA bundle through a global default, and it installs the network services globally before loading the module catalogue. Transmissions then pick those services up implicitly. The session, its CA bundle and its catalogue client should belong to the test's own environment, and the transmission run should be handed those services explicitly. Without that, tests leak state into each other and cannot run side by side.

Today this test builds a TSessaoRede from an INI containing a CA_BUNDLE entry and checks that DefaultCaBundle() equals the configured path. That is a global default set through the singleton session. It then calls InstalarServicosRede() so that Load fetches the catalogue, and it runs a TProcessoManager for a transmission that silently uses the same global CA. The test-support class is being reworked so that it owns its own session through a test environment, with no global teardown. So the global default is no longer where the CA lives. It is on the session, which exposes CaBundle(). The catalogue client is attached per session by the support class's InstalarCatalogo.

I am asserting sessao.Sessao().CaBundle() instead of the global, and calling sessao.InstalarCatalogo() before Load. The assertion that no modules are loaded before installation stays as it is. The transmission manager needs m.SetServicos(sessao.Servicos()) so it trusts the same CA without relying on globals. I also pull in TestAmbiente.h. The test should still show two modules with id 7 at index 1, and the transmission should succeed against the TLS server.